When a batch rename stops partway, kept entries are wrongly given back because of files whose own first phase simply failed. The run checks whether any file left behind holds the final name of a kept entry, and if so it returns all kept entries. But a file whose move failed would also stay put in a batch that ran to the end, so its presence is not caused by the stop. Only files that stay because of the stop should trigger giving everything back. Files that failed on their own should not.

Today fileThatStaysIsInTheWay walks every index from kept up to batch.size(). For each one it lstats the entry's current path and looks for the (st_dev, st_ino) pair among the inodes that hold the final names of kept entries. Any match makes runBatch give back the whole range 0 to finishing. The indices it walks cover entries below reached that were attempted and whose phase one failed, so they are not in moved. Those files would sit at their current path even if the batch had completed. Counting them blames the stop for a collision that would exist anyway. The result is that good work gets rolled back needlessly.

I'll pass reached and moved into the function. Inside the loop I'll skip any index below reached that moved does not contain. What's left is exactly what the comment now describes. Entries at or past reached were never attempted. Moved entries between finishing and reached were just given back by giveBack(finishing, reached). I'm keeping the filter inside the check rather than building a filtered index list in runBatch, because the loop already visits each index and this needs no extra allocation. On Windows the function returns false, so the two new parameters only need to be marked unused there.

A test should stop a batch at a point where an earlier entry's phase one failed and that file shares an inode with a kept entry's final name. It should confirm the kept entries stay finished. A second test should confirm that a not-attempted file, or a given-back moved file, in the same position still sends every kept entry back.